When a backup client sends a task list and the server cannot start the threads it needs to store it, the failure escapes as an exception out of task-list handling instead of being dealt with. A failed thread start should end just that connection cleanly, with a note in the log. Threads that did start should not be left running or unjoined.

Today TaskList creates the WorkerPool on first use and then builds a StorePipeline on the stack. Both constructors start std::threads. When the system refuses a thread, std::thread throws std::system_error. Nothing in TaskList catches it, so it propagates out of the session. Worse, a partly built pool or pipeline already holds joinable threads. The WorkerPool constructor never finishes, so its destructor never runs, and destroying a joinable std::thread terminates the process. So the constructors themselves have to clean up before they rethrow. WorkerPool takes its destructor body into a Stop() and calls it on failure. StorePipeline calls Stop(true), which must now join only the threads that are joinable, closes inlet_, and rethrows.

In TaskList I catch std::system_error around pool creation and pipeline construction only. I write a note and return false, which closes the connection. Catching around the whole item loop would be too wide, so the pipeline is built into a std::optional and the loop moves into a new TaskItems(pipe, p). If the pool fails, pool_ stays null and a later list can try again. A test should make the second thread start fail and check three things: no terminate, the connection closes with the note, and the first thread is joined. I'm also tightening chunk-buffer recycling in the pipeline, because the cap on spare buffers and the smaller buffering limit lower memory use per list.